Each image reader repeats the same boilerplate to decode from a file descriptor: open a reader, check that it is valid, call its own decode routine, and report the outcome. The TIFF reader should drop its copy and use one shared path, so every format behaves the same and the logic lives in one place.

Right now ReadTiffDescriptor builds a DescriptorReader from the descriptor and runs the file-local Decode only if reader.Valid(). It then passes the success flag and the bitmap to options.Outcome. That same sequence is probably copied into the other format readers. Any change to how invalid descriptors or failures are reported would then have to be repeated in each copy. The benchmark code is moving the same way: its bare JPEG-into-buffer helper is going into a shared bench header.

I'll pull the sequence into a shared helper, DecodeDescriptor, in image/DescriptorDecode.h. It takes the descriptor, the options and the format's decode function. TiffReader's entry point then becomes a single call that passes Decode. Decode already has the signature (DescriptorReader&, const ReadOptions&, std::unique_ptr<Bitmap>&) that such a helper would call, so the TIFF reader needs no other change. The new header replaces the DescriptorReader include here. I still need to check that the new header pulls DescriptorReader in, because Decode's signature uses it.

Behaviour must not change. An invalid descriptor must still skip Decode, and Outcome must still get the decoded flag and the bitmap. Tests should cover a bad descriptor, a corrupt TIFF and a good TIFF, and check that Outcome gives the same results as before in each case.